A template whose chord is zero or negative can only come from a hand-edited profile database. Today the drawing accepts such a chord, finishes, and shows captions of 0 instead of dividing by zero. The template should instead be refused. The user should get one message that quotes the offending GABARIT line. The profile should then be drawn alone, with its normal captions, and without being marked as a data error. Separately, if such a chord ever reaches the working data anyway, the screen scale must stay finite and sensible. Chords below -52 also need covering.

Right now the degenerateChord test only checks that loading a GABARIT line with chord 0, -100 or -52 still lets the screen draw, and that the relative-thickness and max-thickness-position captions read 0. Nothing stops the bad template from becoming current. The user is never told which line is wrong. The "-52" case suggests the layout adds 52 to the chord, so a chord below -52 is probably where the scale could turn negative or blow up, and none of the rows covers that.

I want selection to treat a non-positive chord like the other unusable templates that the surrounding selection work now refuses individually. That means naming the line in one prompt message, leaving currentTemplate at -1, and leaving dataError false, so the profile itself still draws and the user can reach its other templates. Setting dataError would block the whole profile for a fault that sits in one template, which is too coarse. With the template refused, the relative-thickness caption should show the profile's own value, 12.00 % in the fixture. The check belongs at selection time and not in the store's loader, because a chord of 0 is a valid whole number to parse; it only fails when drawn.

The drawing code also keeps its own guard as a second line of defence. If the chord is forced into working(), the scale must be finite, at least 1 and below 1000, and both captions must still read 0. I'll add a "chord below -52" row with -60 and a float chord column so the test can inject the value after the refusal. The test should pin down all of these: exactly one message, that the message contains the line, currentTemplate -1, dataError false, the 12.00 % caption, and the bounded scale with the zero captions once the chord is forced. The std::isfinite check needs <cmath>, and I'll sort the includes while I'm there.